The Qt windows and dialogs each build their sans font by hand, repeating the same family name, pixel size and bold settings in several places. The main window and dialogs also depend directly on the concrete Qt platform object, even though all they need is a way to sync views. The font choice should live in one place, and the windows should depend only on what they use.

In MainWindow's constructor, buttonFont is a QFont built from "Liberation Sans" with a pixel size of 11 times scale and bold set. The same three-step construction appears in PlayField's designFont and in ModalDialog::dialogFont. Replacing the family would mean finding every copy. I'm moving all of them onto one shared SansFont(pixels, bold) helper in platform/qt/Fonts.h. The main window's button font then becomes a single call. PlayField keeps its own style hint, italic and underline on top of the helper, and dialogFont goes away in favour of the shared helper. That is better than leaving dialogFont on ModalDialog for MainWindow to reach into, because MainWindow is not a dialog.

The other part is the dependency. MainWindow holds a QtPlatform& only so that afterEvent can call syncViews. It also inherits QMainWindow and View directly while exposing showCentred, focusControl, repaintNow and endProgram as plain methods. I'm changing it to take a ViewHost& and to derive from MainView in Views.h, with those four methods marked override. The QMainWindow window flags pass through MainView's constructor unchanged. ModalDialog and its subclasses take the same ViewHost. Whatever builds these windows will probably need updating to pass the host in. To test, check that the button and dialog fonts keep their pixel size and weight, and that syncing still happens after every event.